The command line has no way to fit an arbitrary picture into the frame the EPROM image expects. Users want to crop or stretch it, pick a dithering (diffusion, ordered or none), keep square pixels, and ask for this from a build with `--fit`.

Today `run_command` answers `--version`, then turns away any command other than build, verify, decode and pattern. It treats a leading dash as an unknown option. So nothing can route a fitting request, and `build --fit` would probably fall into the ordinary build parsing and fail there. I add a check through `is_fit_command` right after the version answer and before that rejection. Matching requests go to `run_fit_command`. The rejection and the existing commands keep their current path.

I keep the fitting in its own `shell/fit_command` unit with its own parser rather than growing `run_command`. Its options conflict with each other and take values, which is hard to fold into the existing checks. The parser has to handle several edge cases:
- Each option may be given only once.
- `--crop` and `--stretch` exclude each other.
- `--dither` may be joined as `--dither=` or given a separate value, and a missing value is an error.
- `-`, an empty argument and anything after `--` count as files.

Tests should pin down dispatch: `build --fit` reaches the fit path, while plain `build` and the other commands behave as before. They should also pin down the exact French usage-error messages.